The IT and NX authenticators reach for process-wide state. They record SQM error codes through a global recorder, and NX reads its logout address from the global admin preferences. Each login should get its clock, SQM recorder and configuration from whoever creates it. That way, concurrent logins and tests don't share or reset global error codes.

Today AuthenticatorIT holds its own LoginClock mClock, which defaults to LoginClock::system(). It reports failures through the static SqmRecord::logError. AuthenticatorNX does the same, and it also pulls its fixed logout URL from AdminPrefs::adminPrefs() in its constructor. Because the error codes live in one global recorder, tests have to call SqmRecord::resetCodes, and two logins in flight would overwrite each other's codes.

I'll give both classes one constructor that takes an AuthenticatorContext and passes it to AuthenticatorBase2. The mClock member goes away. Timing reads mContext.clock: the IT keep-alive check against kKeepaliveSeconds, and the NX polling bound and sleep. Errors go through sqm().recordError, and NX takes its logout URL from mContext.nxLogoutURL. I'm dropping the default constructors on purpose, so every creator has to state its context. That means the plug-in loader, and probably other call sites, must pass a context; those still need a look. The tests should build the context with AuthenticatorContext::configured over a shared SqmRecorder. They should then check recorder->error(), for example the 404 from WY's probe and the per-gateway code for a wrong password. The IT keep-alive test should drive the clock through the context.